In the 3D view, dropping a tile always covers a whole wall band or floor. There is no way to lay just one tile on a single cell. Users need a visible choice next to the tiles tab between covering whole surfaces and laying single tiles. Whole surfaces stays the default, and the 3D view's drops must follow whatever is chosen.

The catalogue panel's tab strip currently holds the colours tab and the tiles tab, followed by a stretch. Nothing in the panel records how a dropped tile is to be laid. I'll add two checkable square tool buttons after the stretch, one for whole surfaces (checked at the start) and one for single tiles. Each gets its own pictogram, and hint texts 123 and 124 serve as both tooltip and accessible name. Their visibility follows tilesTabShown_ in ApplyLayout, so they come and go with the tiles tab. The panel header exposes both buttons plus a SingleTilesOn query that reads the single-tile button. The main window hands that query to the 3D view as a callback, so the view doesn't hold a reference to the panel.

I could use a QButtonGroup here, but an exclusive group never lets a click on the checked button uncheck it. The behaviour I want is that a click on either image turns both over. Each button's clicked handler therefore toggles the other one, which keeps exactly one checked, including on repeated clicks on the same button. Tests should cover the visibility in plan mode versus 3D mode, the tooltip and accessible texts, the default state, and the flip on every click.